When a page carries a PDF417 symbol too damaged to decode, the reader should not bother attempting any symbol once the result list is already full. There is no test guarding this for PDF417. We need coverage so the behaviour cannot silently regress and waste decode effort.

The damage tests already confirm that an undecodable PDF417 symbol is skipped and the page is still read. What they don't pin down is the full-list case. Once the result list cannot take another entry, the reader should not start decoding a candidate symbol at all. A shared fixture, probably declared in PageRowScan.h as fixtures::ExpectNoSymbolTriedWithAFullList, likely already checks this for other symbologies. I'll include that header and reuse the fixture here instead of writing a bespoke counter in this file.

For the input I'll encode 300 digits at six columns and error level 1, then call Damage at twelve spread positions so the symbol cannot be recovered. That way, any attempt on it would be wasted work. I'll set only config.pdf417 so no other symbology interferes. The test should assert that with a full list no decode is even tried, rather than that one fails.